Two problems to fix. Queued work that runs during process exit can touch the native bridge's global delegate after its static destructor has already run. Separately, a failed metric summary request reports the engine's last error, which may belong to an unrelated call. Callers should get a correct, mode-specific explanation instead.

Today g_delegate is a plain global shared_ptr, so its destructor runs during static teardown. Any work still queued on another thread at exit that copies it under g_delegate_mutex then reads a destroyed object. I am turning it into a reference to a heap-allocated shared_ptr that is never freed, so it outlives everything. The same pattern probably needs to go into the other process-wide globals: hosts, API handles, queues and CA file strings. I prefer this to ordering shutdown or joining queues at exit, because exit order across translation units is not under our control. The leak is intentional and small.

In getMetricSummaryWithMode, a negative rc currently goes to ZvAccNative::setError, which reads the API's last error. GetZvMetricSummary probably never sets one, so whatever is stored there belongs to some other call. Instead I will build a ZvError::engine from rc with a message naming the mode, and only when error is non-null. A test should request an absent mode and check that the returned message names that mode.